The end-to-end tests each carry their own copy of the code that clicks in a window and that opens an entry from the main window's menu. One test even hard-codes the menu button's position. These helpers should live in one shared place in the X test session, so every test drives windows the same, tested way.

Today the soak test has its own `click` and `openFromMenu`, and the countdown test has a free `click` plus an inline retry loop. That loop clicks the menu at a fixed x of 177, sends six Downs and Return, and waits for the window. The soak version works out the button from the window width minus 23, at y 20. It retries because a key can reach the window before the menu has focus. The two copies have already drifted apart. The countdown one would break if the window width changed.

I am putting `click(windowId, QPoint, times)` and `openFromMenu(mainWindow, pid, downs, name)` on XSession, next to `typeText` and `waitForWindow`. The click takes a repeat count so that double clicks need no second helper. `openFromMenu` keeps the width-based button position and the retry, with a 3000 ms wait per try, and returns an empty string on failure. That lets each caller decide what to do when it fails. The soak test can still save a screenshot, and the countdown test asserts. The header needs QPoint. Both tests then switch to the shared helpers, and `clickAway` switches to taking a QPoint. The countdown test reaching the "倒计时秒表" window through six downs would show that the shared path works.